When the settings file has no write permission, closing the program still replaces it. The replace works through a new file and a rename, which needs only the folder's permission. A read-only settings file should be left untouched, and the user should get the usual "Cannot create file" error.

Today TMemIniFile::UpdateFile writes a new file beside the old one and renames it over the old one, keeping the old permissions. It refuses only names that exist but are not regular files. The rename depends on the folder's permission, not the file's. So a file the user made read-only gets silently replaced. I will check the file itself before writing. A faccessat with W_OK and AT_EACCESS raises EFCreateError with the errno, which should give "Permission denied". Root passes that check for any file, so I will also require at least one write bit, the same rule the kernel applies to execute. I will not chmod the file or drop the rename approach, because that would lose the guarantee that a failure leaves the old file as it was.

The header comment has to describe the new refusal. The TMemIniFile test should cover several read-only modes against writable ones. For each it should check the content, that the permissions are unchanged, and that no leftover file stays in the folder. The program-level test should pin down that exactly one error dialog appears with that text, the form still closes, and the file's bytes and read-only mode are unchanged.